Blank-map detection treats only ASCII white space as blank. A map name made of no-break or ideographic spaces gets written into an events file and read back as a real map, even though it is empty to a user. A zero-width space is not white space and should still count as a map. Blank should follow Unicode's definition of white space everywhere the app decides "blank". A leading byte-order mark should keep making a clip-context document unreadable, and tests should lock that in.

Today the events-file writer leaves map and match out when the map is empty or only ASCII spaces, and the clip-context reader drops a map of plain spaces while keeping a match id of spaces. Both probably rely on an ASCII-only blank check, so "\xC2\xA0" or "\xE3\x80\x80" passes as a map name. I want one shared Unicode white-space predicate, which the text tests now cover as base::only_white_space. The writer and the reader should both use it so the two sides agree on what blank means. The same predicate also feeds settings clamping, the Dota clip titles and the CS2 titles. I will not trim or strip zero-width characters, because U+200B is not white space. Treating it as blank would hide a map name that really has content, even if that content is invisible.

For this file, I extend the writer loop to cover a no-break space followed by an ideographic space, and expect the same output as for "   " or no map at all: no map or match keys. In the reader table, a map of U+00A0 and U+202F must come back with no map. A lone U+200B must come back as the map itself. I also pin the byte-order mark case: text that starts with EF BB BF is not a readable context, so the game comes back as nullopt. That matches the strict JSON parser, which does not accept a BOM as white space. The match-id case stays as it is: a white-space id still counts.